The front panel has no live lock status. Nothing reads the demodulator's status on the update timer, so the carrier, timing and final-lock indicators are plain booleans that nothing ever sets. The short search, the LNB frequency correction and the 22 kHz "TS" mode all act on those dead flags. I want a periodic measurement tick that reads the lock state and drives real LEDs, status lamps and texts: demod standard, Viterbi/LDPC, TS, search mode and a selectable refresh period. Losing lock should start one short search and stop the stream side.

Today the class keeps LedCarLockOn, LedTimingLockOn, LedLockDefinitifOn and LedGetTSthreadOn as bare bools. MiniSearchClick, CorrectLNBFreqBtnClick and Switch22kHzOnOffClick read them, but nothing writes them. tmrUpdate is created with a 200 ms interval and no timeout handler, and AfficheDemodMode is an empty stub in the file of unfinished handlers. So the panel never learns the receiver locked. A mini search always runs, the LNB correction always bails out, and "TS" tone mode never switches the tone on.

I'll replace the bools with picture LEDs built in a new buildStatusControls: Sky ones for carrier, timing and final lock, Cyan ones for FEC, Viterbi/LDPC, TS OK, TS data, TS thread and bytes received. Three TzLed lamps go alongside, plus the QLabels for demod state, search algorithm, FEC, Viterbi and TS status, and a RefreshTimingRg radio group. Picture LEDs can only be toggled, never set. Forcing a state therefore needs the ledOn/ledOff helpers, which toggle only when the LED is in the other state. Toggling blindly would turn a lit LED off on the next tick. The callers then switch to LedLockDefinitif->isOn() and the like. That keeps a single source of truth, with no bool mirroring the picture, and the display state is the lock state the searches consult.

AfficheMesures becomes the timer's timeout slot, connected in the constructor after the controls exist. It calls a chain of named steps. Only the demod, Viterbi and TS status and the demod mode get real bodies now. RF level, MER, Vber, ModCod and the rest are left as empty inline members so the tick's order is fixed now and later work fills them in. AfficheDemodMode moves from the stub file into the class's status section. It remembers LastDemodMode so the SearchAlgo text is rewritten only when the mode actually changes.

State that other threads read must be atomic: DemodStandard, TsPresent and TsThreadRunning are shared with the TS reader and the web report threads. TargetDeviationKhz holds the measured carrier offset. RgAlgoItem stands in for the carrier-loop choice until that control exists. tuneTuner becomes public so tests can detune the receiver. Edge cases to get right: the first lock clears FirstLockPending and adopts the measured offset as CarrierTargetKhz. On losing lock the tick must start exactly one short search, not one per tick. It also stops the TS thread, and the thread LED goes out on the following tick. The 22 kHz TS mode should follow that LED, and the engine's high output bits should reflect it.

Other changes: the constructor calls buildStatusControls after buildTuningControls. The empty AfficheDemodMode stub goes away to avoid a duplicate definition. The new header includes for the picture LED and zled come in. The refresh radio group has to set tmrUpdate's interval to 125, 200 or 300 ms.

A test should build the default station on a manual clock and tick once before lock. Final lock should be off, DemodStandard 0 and the sync lamp red. Then advance a second and tick again: all three lock LEDs on, "DVB-S2" shown, DemodStandard 2, FEC and Viterbi LEDs on, a target near 200 kHz, TS lamp green, thread running and its LED on, tone line B lit, warm start possible. Then retune away, tick twice, and confirm the lock drops, exactly one search starts and the stream side stops. A second test covers the demod mode text not being rewritten on an unchanged mode, and the refresh intervals of 125 and 300.